The calculator loses work in two situations. If its parent resizes it or changes its font while a calculation is pending, the pending operation and the stored memory should survive. They don't appear to be treated as separate from layout today. Separately, pressing the sign key (F9) while a number is still being typed should leave the typed text alone. "1." should still take decimals, and a trailing zero such as in "0.50" should stay. Both cases silently change results the user is counting on.

The existing calculator tests cover arithmetic by clicks and keys, sign toggling on integers up to the last digit, and memory graying. They never re-lay out the calculator mid-calculation, and they never toggle the sign of a number that has a decimal separator. My suspicion is that the sign key negates the current value and re-renders it. That would turn "1." into "-1" and "0.50" into "-0.5", so the next digits become integer digits or land after a dropped zero. I also suspect that a new size or font re-initialises more than the buttons and discards the pending operand, the operator or the memory. I still need to confirm both causes in the calculator code before fixing them.

The fix I want keeps the typed text as the source of truth while a number is being entered, and flips only its sign. I don't want to round-trip the text through a numeric value. For layout, a size or font change should touch only geometry and fonts. The calculation state and memory should stay out of that path, and resetting and replaying them is not the answer. The popup editor has its own separate need to start a fresh calculation on each drop-down while keeping memory. That is a deliberate reset and should not be confused with a re-layout.

The tests should pin several things. Typing "1.", pressing F9, then typing "5" shows "-1.5", and a second F9 gives "1.5". Typing "0.50", pressing F9, then typing "1*2=" gives "-1.002", which proves the zero survived. For layout, the test stores 42 in memory and starts "5+", then grows the bounds and asserts that the button height really increased. It then checks that the memory is still 42, that MR is not grayed, and that "3=" gives 8. It multiplies, turns auto font size off, recalls memory and expects 336.